The reflector today speaks only STAMP over its single UDP test socket. It cannot accept TWAMP-Control connections (RFC 5357), so a TWAMP client has no way to set up sessions with it. Without that, such clients cannot use it at all, and senders that never negotiated a session get answered anyway. We want the reflector to optionally listen for TWAMP control connections on a configured port, in unauthenticated mode. While waiting for test packets it should keep servicing those TCP connections. Once control is enabled, only test packets from sessions set up this way should be reflected.

The environment abstraction knows about one socket: the UDP test socket. Its only wait primitive is waitForDatagram, which blocks up to a 32-bit timeout and wakes on a stop request. The reflector loop calls it and then receives. There is no way to open, accept, connect, read or write TCP through the environment, and no way to wait on several descriptors at once. A TWAMP control port needs both. It has a listener plus any number of accepted control connections, and these must be serviced in the same loop as the datagrams, without a second thread.

I extend Environment rather than calling the tcp_socket.h functions directly from the control code. That keeps test doubles able to stand in for the network. The TCP members get defaults that refuse: error "no TCP here", -1 or -2 returns, and a no-op close. Existing fake environments therefore compile unchanged. The default waitForAny clears the others' revents, sets the datagram flag and falls back to waitForDatagram, so a fake without TCP behaves exactly as before. SystemEnvironment overrides each TCP member by forwarding to the free functions. Its waitForAny polls the test socket, the stop-request wake descriptor and the caller's pollfds together. It caps each poll step at kStopCheckMillis when there is no wake descriptor, and reports through *datagram whether the test socket itself is ready. I also add localPort, read with getsockname, so the control side can learn the bound test port and return 0 when it is unknown.

Edge cases: with zero others, waitForAny should behave exactly like waitForDatagram. A stop signalled through the wake descriptor must win over readable sockets. The loop must not receive when only a TCP socket woke it, so the reflector skips to the next iteration when datagram is false. A timeout still has to drive the control service, because TWAMP has its own deadlines (msUntilDue).

Elsewhere, the reflector gains the control port and a TWAMP answer path. ReflectorCounters counts packets from senders without a session. The configuration check rejects a control port combined with a key. Tests should pin down several things. The base waitForAny falls back with datagram set and revents cleared. The default TCP members refuse. With a fake environment, a wake on a control socket alone does not lead to a receive. Unrequested senders are counted and never answered.